Today a station that programs a keyboard and then checks it makes two separate trips to the keyboard. Between the write and the read-back, another program can send its own download to the same keyboard. Two tools can also write to one keyboard at the same moment, and a station has no way to see that a keyboard is already being worked on so it can skip it. We want programming and checking to happen as one uninterrupted job. We want one program at a time per keyboard, with a clear "busy" answer for a keyboard someone else holds. Finally, we want a readable explanation when the device setting means no keyboard can ever be found, instead of a silently empty list.

Right now NirvexProgramKeyboard and NirvexVerifyKeyboard each open the keyboard, do their transfer and close it again. The port layer calls one after the other. Program relays steps through RelayStep. Verify reads the differences and firstDifference out-parameters, treating 0xFFFFFFFF as "not read back". That makes two opens with a window between them, and nothing stops another program from writing into that window. Whatever the read-back then compares against may not be what this station wrote. There is also nothing that tells a station a keyboard is in use. NirvexStatus ends at NIRVEX_VERIFY_FAILED, so there is no value for "busy".

The exclusion has to reach across programs, so an in-process mutex is not enough. I'll use an exclusive flock on the hidraw node, and a PATH.lock file beside a simulated keyboard. The kernel drops that lock when a program dies, so a crashed station never leaves a keyboard stuck. Every transfer takes the lock at its first report and waits for it. An explicit NirvexLockKeyboard does not wait: a production line station tries once and leaves a busy keyboard alone. Holds are counted per thread, so the thread holding the lock can still run ordinary transfers, and each lock needs its own unlock. Unlocking a lock this thread does not hold does nothing. NULL or "" gives NIRVEX_NO_KEYBOARD, as does a node that cannot be opened. A lock held by another thread or program gives the new NIRVEX_BUSY, numbered 6.

Wrapping the existing program and verify calls in the lock would still mean two opens. So NirvexProgramAndVerifyKeyboard opens once. It sends the same write reports with the same pacing, reads back with the read requests of NirvexReadKeyboard only when every write was accepted, then closes and releases the lock. Its result is a fixed 20-byte struct of five unsigned ints instead of loose out-parameters, so callers through a foreign-function interface get a stable layout. The fields are sent, verify, badBytes, firstBad and firstBadRead. The verify field takes a NirvexVerify value: SAME, DIFFERS, UNREAD when a read-back report fails, and NONE when nothing was read back. The struct is filled on every call, including refused ones.

The edge cases need care. The range check comes first. The block is read back, so address plus count must not exceed 0x7F00, and count must be a multiple of 4. A refused range sends nothing, calls no step and reports NIRVEX_RANGE_REFUSED. The step callback runs 100 times for the writes, then 100 more for the read-back only if all writes were accepted. The messages match the existing ones: "Setfeature returned", "Set or GetFeature failed ", "CloseHandle failed". There is no "Done". A busy keyboard must report sent 0.

Alongside this, the status enum is mirrored by a static_assert against link::LinkStatus, which now needs Busy. The port layer switches to a single ProgramAndVerify call. Its step relay counts calls and marks any call past the hundredth as the verifying phase, and it maps NIRVEX_BUSY to "another program is working on it". Separately, NirvexDeviceProblem returns text explaining an unknown device or option, or a "simdir:" path that is missing or not a directory. It returns the empty string when the setting is usable. The listing can then show why no keyboard will ever appear.

The tests should pin down several things. A good simulated keyboard takes 3072 bytes with 200 steps, sent 768, SAME, and the file holds the bytes. A simulated keyboard that drops reports gives DIFFERS with 4 bad bytes starting at address 8, read as 0xFF. Address 0x7F00 with count 4 is refused with verify NONE, and an empty path gives NO_KEYBOARD. For the lock, another thread gets BUSY both when locking and when programming, while the holder can still program and read. The lock stays held after one of two unlocks and is free after the second.